Several X11 test fixtures each set up the private Xvfb server on their own. They export DISPLAY, sometimes GDK_BACKEND, open and close a Display, and skip when there is no server. Each does it slightly differently, and some share the server while others start their own. The wanted outcome is one consistent way for these tests to get the private X server and to skip cleanly when it is missing.

The keyboard layout test has its own static server() that returns PrivateXServer::shared(). SetUpTestSuite bails out when the display string is empty. Otherwise it sets DISPLAY and GDK_BACKEND=x11 with setenv and calls ensureGtk. SetUp skips with one message that covers both a missing Xvfb and a failed connection. The GDK key event test copies this almost word for word. The standalone-window and toolkit-window fixtures instead create a private server in a unique_ptr per suite and open their own m_display. The menu test only sets DISPLAY. That is three variants of the same boilerplate, each with its own skip message and teardown order.

I'd rather put this in one shared fixture base, templated on the fixture it derives from, so ToolkitFixture can sit under it too. It would own server(), the display connection, and the skip. Here the class derives from XServerTest<>, and SetUpTestSuite just asks server().makeDefault(), which I expect to take over the DISPLAY and GDK_BACKEND setup. Whether it really sets GDK_BACKEND still needs a check. SetUp calls XServerTest::SetUp() first and adds a GTK-specific skip only when that did not already skip, guarded by IsSkipped(). That way the message says precisely that GTK could not connect. The local server() accessor goes, and so do the cstdlib and PrivateXServer includes. The tests should still skip without Xvfb and still pass with it under both the US and French layouts.